Today the tool can write a JSON export of a run's call graph, but there is no way to compare two such exports. When code changes between runs, a user has to eyeball two graphs to see which functions or calls appeared or went away. The wanted outcome is a command-line mode, `-diff`, that takes two JSON exports and draws one call graph showing additions in green, removals in red and the unchanged rest in grey. It should fail with a clear status when either export cannot be opened, is not JSON, is not an export, or is of another version. The usage text must describe it.

Right now RunBatch always builds a PrintedLog, sets the work path and goes on into the normal scan driven by `-cfg`. UsageText lists `-cfg`, `-init` and `--help | --version`, and its exit-status paragraph names only a bad command line, unopenable configuration files and failed `-init` writes as status 2. Nothing reads an export back, so comparing two runs has nowhere to hook in.

I keep the diff logic in its own unit, cli/diff_command.h, and let this file only route to it. RunBatch checks IsDiffCommand first and returns RunDiffCommand's status before any log or work-path setup. A diff reads two finished exports and needs neither the scan machinery nor the work-path log line. That follows how `-init` is kept apart from the scan rather than threading a new case through the scan path. The usage line comes from a kDiffUsage constant owned by the diff unit, so the help text and the parser share one spelling of the arguments. The help gets a short description of the colours and says that `-diff` reads the exports written by `[files] json=`. The exit-status paragraph must now say that status 2 also covers an export that cannot be opened, is not JSON, is not an export, or has the wrong version. The existing "1 wins" rule stays.

Elsewhere, the JSON writer is reworked to emit members in sorted key order and to expose AppendJsonString. Probably the diff side reuses that escaping so names compare byte for byte. Tests should check that `-diff` dispatches before the scan, check each status-2 failure kind, and check that `--help` output contains the new usage line.